The real-number formatter does its own fixed-point digit conversion into a large stack buffer whose size rests on a hand-written comment, then scans the text again to tell whether the value rounded to zero. I want it to use the project's shared fixed-decimal conversion so all fixed-point output follows the same rules and limits.

Right now format_real calls std::to_chars on fabs(v) with chars_format::fixed and precision d into a 448-byte buffer. The buffer is sized by a comment covering up to 309 integer digits, the point and 99 decimals. For d == 0 it appends a point, then walks the text to set zero when every character is '0' or '.'. That flag decides whether a negative value keeps its minus sign, so a value that rounds to all zeros prints unsigned. The size and the scan duplicate what the shared helper in base/fixed_decimal.h probably already provides.

I'll have fixed_decimal fill the buffer and report zero in the same pass. The buffer becomes kFixedDecimalMax + 1, with the extra byte for the point added when d == 0. Since I now pass v and not fabs(v), I still need to confirm the helper writes only the magnitude and that its zero flag means "all digits rounded to zero". Tests should cover negative values that round to zero getting no sign, d == 0 ending with a point, and the largest doubles at the maximum d fitting the buffer.